When the application is launched by opening one of its links (for example from a browser or file manager), the link is lost: it only arrives as an event at startup, and nothing is listening for it yet. Launch-time links should be picked up the same as links opened while it runs. Deciding when to run offscreen without a display should also follow the shared rule for the window system in use, rather than a local check.

Right now `runApplication` calls a local helper, `chooseOffscreenWithoutDisplay`, which sets `QT_QPA_PLATFORM=offscreen` when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. It then builds the `QApplication` and sets it not to quit when the last window closes. No event filter is installed, so a link delivered as an open event when the process starts has no receiver. I move the offscreen decision into the shared Qt application layer, as `corvale::wantsOffscreen(corvale::thisWindowSystem(), std::getenv)`. Taking the window system and the environment lookup as arguments lets the rule be tested without touching the real environment, and it lets other platforms reuse it. That rule needs to keep the behaviour that a platform named explicitly in `QT_QPA_PLATFORM` is left alone; I should confirm this when I write it.

For links, I install a `corvale::LinkEvents` filter on the application right after it is constructed and before the loop starts. A link that launches the app is among the very first events, so installing the filter any later would drop it. It lives on the stack in `runApplication`, so it outlives the loop. The new header has to declare both. Tests should pin down `wantsOffscreen` for each combination of unset, empty and set variables, per window system. They should also check that `LinkEvents` intercepts a file-open or URL-open event that is posted before `exec`.